The oscillator, resonator and filter modules take the sample rate as an argument on every process call, and their setup only reserves buffers. The pitch, noise and amp modules already take the rate once at preparation. These three should do the same, so every module in the voice chain is set up and called the same way. That also ends the chance of a per-block call passing a rate that disagrees with setup.

In the chain setup here, pitch, noise and amp are readied through prepare(kRate, kMaxFrames). Osc, resonator and filter only get reserve(kMaxFrames), and then take kRate again on each process call. In Voice, the same split appears: filter_.planSpan(sampleRate) and filter_.continuePlain(dry, frames, sampleRate) also carry the rate. The rate never changes between blocks, so passing it per block is noise, and it invites drift between setup and processing. I'll give OSC, Resonator and Filter a prepare(rate, frames, layout) that stores the rate and reserves scratch. Then I'll drop the rate parameter from their process, planSpan and continuePlain. I'm keeping the argument order the same as the existing prepare calls (rate, then frames, then optional layout). That way Voice::reserveScratch can pass sampleRate_ and &layout uniformly.

Callers to update include this chain, the benchmarks (BM_Osc, BM_Resonator, BM_Filter, BM_VoiceChain), and Voice::render, planSpan and continuePlain. Voice::filterMovingRoute probably calls the filter too and still needs a look. Voice still receives sampleRate in render and planSpan. Whether that parameter stays needed elsewhere needs checking. One edge case is any code that processes before prepare: the stored rate would then be unset, so prepare must run first. A test should check that the chain's output is the same as before for a fixed input and rate. That pins down that the stored rate matches what used to be passed per block.